When the word processor cannot be started, the report command only says "Не могу найти MS Word". That is misleading on systems that run LibreOffice Writer, and it hides the real cause. The message should name LibreOffice Writer and pass on the server's own reason, for example that the program is not installed and how to install it.

Today ConnectWord catches any std::exception, logs it with qDebug and shows a fixed "Не могу найти MS Word", so the user never sees why the start failed. The server can already throw an EOleError carrying a useful message, such as the missing program and the apt install hint. However, oleObject replaces it with a generic "«progId»: HRESULT text" message. I will keep the server's reason per thread in the factory call and throw it when there is one. ConnectWord then shows "Не могу запустить текстовый редактор LibreOffice Writer." followed by that reason, and falls back to e.what() for other exceptions. On failure it should also drop the sinks' connections and the table, not only WordApp and ReportDoc, so I gather that clean-up into one forget step.

The test for the case with no word processor should pin down the full text. That is the header line, then "LibreOffice Writer не установлен (нет программы %1)" with missing.officeProgram filled in, then the install command. It should also check that ReportDoc stays empty and that exactly one step ran. The registry test should check that the server's reason comes through unchanged.